The header comment of this .reg file reader only says that bad files read as empty and that nothing makes it fail. It does not say how individual malformed lines, abbreviated roots, UTF-16 detection or hex-typed values are treated. Callers need those rules written down so they can predict what a given file yields.

The existing header already fixes the overall contract. Key paths and value names compare case-insensitively, continued lines end in a backslash, and a missing, unreadable or malformed file reads as an empty registry without failing. It is silent on the finer rules: the first non-blank line must be a header, UTF-16 is detected only by its BOM, and roots can be abbreviated such as HKLM or HKCU. It also does not say what happens to a line that fails to parse. I want to state those rules precisely rather than have users read the parser. That means an unclosed string, a dword with no hex digits or more than eight, bad hex data, or trailing text other than a ";" comment all leave that line with no effect.

The subtle rule is the broken key line. It ends the current key, so the values after it are dropped until the next good key line; without that, they would attach to the previous key. I also document that hex(1) and hex(4) decode to a string and a four-byte number, that other hex types stay kJiny, and that a continued hex line joins only with following hex-data lines. I still need to check that the parser really does all of this. Tests should pin the orphaned values after a bad key, the nine-digit dword, and a hex continuation followed by a non-hex line.